On a FUSE-mounted output folder, such as a FAT volume, removing a work folder sometimes fails or leaves the folder behind even when nothing is left in it that should stay. Work folders must be removed cleanly every time on such mounts, so that conversions do not leave clutter or report spurious errors.

Right now `WorkFolder::remove()` unlinks the work file while `fileFd_` is still open. It then unlinks the lock while `lockFd_` is still open, and only after that resets both descriptors and removes the folder entry. FUSE does not drop a name that is unlinked while its file is open. It renames the file to a hidden entry and deletes that entry only when the release reaches the file system, which happens after `close()` has already returned. So the folder can still hold hidden files when `removeEntry` runs, and the removal fails intermittently. Closing afterwards is too late. The fix is to reset `fileFd_` before unlinking the file, and to reset `lockFd_` just before unlinking `LockName`. That way neither name is open in the kernel when it goes, and probably no hidden entry appears.

The lock is still given up last. I record whether it was held before resetting it, because `lockFd_.ok()` is false once it has been reset. If the file unlink failed, the lock is closed but its name is kept, as before. There is now a brief window in which the lock is released but its name still exists. I think this is acceptable, because the file is already gone by then. A test should mount a FAT image through FUSE, then create, fill, and remove a work folder many times. Each time it should check that the error is 0 and that the folder no longer exists, and it should skip when mounting is not possible.